The header comments for the object-display functions leave important behaviour unstated. They do not say whether FormatObject's output ends with a zero byte, whether DisplayObject prints anything for an empty open answer, or how DisplayInterfaceInfo treats an object's GID and OID. Callers need this spelled out so they neither guess nor misuse the functions.

The current comment on FormatObject says the text buffer holds OBJECT_TEXT_SIZE bytes and that the return value is a length "without a terminator". That wording can be read two ways: no zero byte is written, or a zero byte is written but not counted. Callers handing the buffer to string functions need to know which. DisplayObject is only described as "formats and prints", which leaves open how many writes it makes and what happens when FormatObject returns 0. DisplayInterfaceInfo does not say whether it checks GID and OID at all.

I am updating the comments to state the contract. FormatObject always ends the text with a zero byte, and the returned length does not count it. DisplayObject prints in a single OutWrite and prints nothing for an empty open answer. DisplayInterfaceInfo formats the object as an InterfaceInfo whatever its GID and OID.

I still need to check that the implementation really does all three, including writing the terminator when the text fills the buffer. Tests should pin down:
- the terminator and the returned length together, at the full-buffer limit;
- a single write, or none for the empty case;
- InterfaceInfo output for a mismatched GID or OID.